The core routines (warning messages, protocol output, level checks, window and output-file settings, the simple getters) all take and return the complete global record, even though they only touch its control, protocol and output parts. That ties the core to every state the higher layers add, so it cannot be built, reasoned about or tested on its own. I want the core to see only the part of the record it owns. The higher routines should keep using the complete record as they do now, and warning text, counting and protocol output must behave exactly as before.

Today every core entry point works on `Globals`. In the warnings code, `record()` fetches the record through `qqgglb()`, and if it is missing it calls `jqqlev(0, 3, "")` to create it. `errmes` bumps `g.ctl.warnings` and returns early when the warning is hidden or the number is above 100. `protocolPrintf`, `protocolOpen` and `protocolStream` read only `g.prot`. The level check in `jqqlev` seeds `prot.unit = 6` and `stdout` on first use and records the routine name. None of this needs anything beyond `ctl`, `prot` and `out`, yet the signatures drag in the whole global header.

My plan is to give the core its own record type in its own header and move the core API onto it. The fetch becomes `coreRecord`, and the two checks become `coreLevel` and `coreChkini`. I considered keeping the names `jqqlev` and `chkini` and only changing the return type. That fails because higher routines still want `jqqlev` to hand back the complete record, and C++ cannot overload on return type alone. So the core check gets a distinct name, and the header comment should say that `jqqlev` remains the check for the routines above the core. Whether that upper `jqqlev` is already defined to wrap the core check, or still needs writing, is something I must look at.

The rename touches a lot of code. It covers the warnings and protocol declarations, `dprcol`, `openProtocol` and `closeProtocol`, and `errmod`, `errdev`, `errfil`, `winapp` and `unit`. It also covers `metafl`, `setfil` and `filmod`, the getters, and `window`, `winsiz`, `winmod`, `winkey` and `winopt`. The behaviour must be identical: only types and names change.

Tests should pin down the edge cases that depend on first use. A warning issued before anything else must still create the record and print through stdout with unit 6. The warning count must rise even when output is hidden. Numbers above 100 must not copy their table text. `unit(nullptr)` must silence the protocol. And a parameter routine called outside levels 1 to 3 must still store its value.